When a navigation is aborted, the browser still reports the abandoned target URL as its current address, even though the page on screen never changed. After an aborted load, the reported address should go back to the current history entry, or be empty if there is no history, so callers see where they actually are.

Right now FailLoad notifies the load handler with OnLoadError, passing m_url as the failing address. After that it sends OnLoadingStateChange only when a handler exists and m_sequence still equals the captured sequence, which covers the case where the handler started another load. m_url is never touched on failure, so an aborted navigation leaves the target URL in place while the previously shown page is still displayed. For ERR_ABORTED I want to restore m_url from m_history at m_historyIndex, or use an empty string when the index is negative. I only do this for aborts. For other errors an error page or a failed document probably takes the page's place, so keeping the target URL still looks right there.

The restore has to come after the handler runs and after the sequence check. If a new load has already begun, m_url belongs to that load and must stay as it is. I'm also moving the sequence check ahead of the null-handler test, so the reset happens even when there is no handler. The handler still gets the aborted URL in OnLoadError before the reset. Tests should check that m_url goes back to the history entry after an abort, becomes empty when there is no history, stays unchanged when a new load started from inside OnLoadError, and that other error codes keep the target URL.